The Pipeline Chart opens as its own top-level window, but assistive technology reports it as a nameless generic pane, not as a window called "Pipeline Chart". Screen-reader users cannot tell what they have landed on. The chart window should be exposed with a window role and its title as its accessible name, so it is announced properly.

PipelineChart is built as a QWidget with the Qt::Window flag, and it gets an object name and the window title "Pipeline Chart". Even so, the accessible interface Qt creates for a plain QWidget probably gives it a generic client or pane role, so the window does not read as a window. The window title is already set, so only the role is wrong. I give it a window role by installing an accessibility factory. It matches the class name "PipelineChart", confirms the type with a qobject_cast, and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so other widgets keep their default interfaces.

The factory has to be installed only once. Its install happens inside a function-local static initialised by a lambda in the constructor, so building a second chart does not register it again. I also need to confirm that QAccessibleWidget derives the Name from the window title for a top-level widget. The test should query the chart's interface and check that its role is Window and its Name is "Pipeline Chart". It should do this next to the existing table checks.